The main window class is still called Tmenuprincipal, and tests reach it through a fixture accessor named menu(). Its accessors, such as OpenDialog1, SaveDialog1 and IBpregao, have similarly opaque names. Give the window and its test-facing API clear, descriptive English names so the tests read naturally.

Today the test fixture includes Tmenuprincipal.h. Its start() returns a Tmenuprincipal&, menu() forwards to m_windows->menu(), and control<T>() searches menu() with findChild. The name is unclear, and the accessor menu() suggests a menu rather than the program's main window. I'm renaming the class to MainWindow with header MainWindow.h, and the fixture accessor to mainWindow(). ProgramWindows needs a matching mainWindow(), and control<T>() goes through it. I'm doing a real rename instead of a typedef or a forwarding alias, so there's one name throughout and no second spelling lingers.

Other files have to follow. The window accessors become openDialog(), saveDialog() and tenders(). Every test that uses fixture.menu() or binds a Tmenuprincipal& needs updating. The start-up test compares metaObject()->className() against a list of names, so "Tmenuprincipal" there must become "MainWindow". That className check pins the rename down, and the existing behaviour tests should pass unchanged otherwise.